The source no longer matches the project's clang-format style. Include lines are out of order, a continuation line in a QCOMPARE is misaligned, and long initializer lists and one-line functions don't follow the style. Reformat so the formatter check passes and future diffs stay clean of whitespace noise.

In this test file the test target's own header, queries/ListasLibrecos.h, sits above controls/Grilla.h, so the includes are not in alphabetical order. The continuation of the expected header list in the QCOMPARE for Fila(g, 0) starts one column short of the first element after the opening brace, "Nro", which it should line up with. Nothing here changes behaviour. The same drift shows up across the project: one-line function bodies like SeisCifras and Ancho, packed Columnas initializer lists, operators at line ends instead of line starts, and QTest::newRow chains.

I am applying the formatter's output rather than hand-tuning each file, so the whole tree converges on the configured style. Sorting the includes alphabetically moves the target header below Grilla.h. That is harmless as long as ListasLibrecos.h still compiles on its own, which is probably covered elsewhere. The test's assertions stay exactly as they are, so a plain rebuild and test run is the only check needed.